There is no way today to find out whether a server configuration is valid without actually starting the server. Starting it opens the database and binds the listen address, and a mistake such as a bad --listen value only surfaces after the database has already been opened. Operators want a command-line switch, named check-config, that validates the options and the --config INI file and reports whether they are usable. It should exit with success or failure, without touching the database or listening. This matters for checking deployments and scripts before a real start.

Right now main parses the options, merges the --config file through ServerOptions, and builds the database description and settings. It then constructs ServerCore, calls core.open(database) and creates HttpAppServer, all before it parses --listen. So a malformed listen value like "127.0.0.1" without a port is only rejected after the database has been opened. A dry run needs every validation to happen before anything with side effects. I'll move the listen parsing (colon position, port range 0–65535, QHostAddress null check) above the ServerCore construction. Then I'll add a flag option that, once all checks pass, says "la configuración es válida: <database.displayName()>, escucharía en <listen>" and returns 0. Errors keep going through quit, so they still produce the same messages and the failing exit code.

I prefer reordering to duplicating the listen checks inside a separate check path, because with one code path the dry run validates exactly what a real start would. Config-file problems such as unknown keys are reported earlier and need nothing new. Tests should cover three cases. A valid file with --check-config exits 0 and prints the validity line with the SQLite path. A listen value without a port exits 2 with the --listen message. An unknown key exits 2 naming it. Port 0 should still count as valid, as before.